Several source files each carry their own small scope-guard or COM-wrapper helper, such as the local struct in TAutoIni::Transfer that resets the ini file on leaving the scope. Replace these with the project's shared platform helpers, so cleanup-on-exit is written one way everywhere and there is less duplicated code to maintain.

In TAutoIni::Transfer I keep a one-off local struct, TIniScope, that holds a reference to FIniFile and resets it in its destructor. The point is that the ini file is closed however the try block is left, including by an exception. The folder-browse dialog code has its own copies of the same idea: TComApartment, TComRef and TScopedPointer. These are moving to shared headers, and the platform ScopeExit header provides TScopeExit. So in Transfer I replace the struct with a TScopeExit that holds a lambda capturing this and calling FIniFile.reset().

The guard still has to be created before FIniFile is assigned, so that it is destroyed last and a throw from the TIniFile constructor or from a transfer step still clears the member. I need to check that TScopeExit runs its callback from the destructor, as the old struct did, and that it cannot be copied. A test should confirm that FIniFile is null after Transfer in both the normal case and the exception case.